The screen invariant check cannot describe a pivot frame. A pivot turns some of the target's pixels onto the screen, and those pixels are known exactly, but they are not the target picture in place. Today an exact damage always means "these pixels hold the target picture", so the checker either rejects a correct pivot frame or has to drop exactness and lose its check on the pixels just beside the turned ones. The exact damage should be able to say that its pixels only differ from the old picture. The checker should then accept anything inside those pixels and still fault any changed pixel outside them.

Today FindScreenFault asks Damage::Exact() only when the screen and target are the same size. For every pixel inside the exact region it requires the target's pixel, and for every pixel outside it requires the old picture's. Damage built from a Region therefore always claims to hold the target. That fits a region frame. It does not fit the runs a pivot writes: PivotRows takes those pixels from turned target coordinates, so they match neither picture in place.

The code offers two ways out. One is to widen the pivot's damage to a rectangle, but that hides stray writes next to the turned runs within the bounds. The better one is to keep the region exact and record whether it holds the target. Damage(Region, bool holdsTarget) sets the flag. Adding two exact damages keeps it only if both hold the target. Adding a rectangle widens the damage, and since widened damages of the same bounds compare equal, a widened damage keeps no exactness. In the checker, exactness now comes from Exact() alone, while holding the target depends on HoldsTarget() and on the sizes matching. Pixels inside a non-holding region are skipped. Pixels outside the region, within the bounds, are still compared against the old picture. The checker also gains a name argument for its messages, which callers probably need to pass.

In this test file the table's boolean becomes a three-way kind: a plain rectangle, a region frame's region, and turned pixels. The last two build the same two-pixel region from 6,3 to 8,4, with the holding flag set only for the region frame.

The cases to pin down are these. The region frame case still faults at 7,3, because the target is required there and the screen holds only 6,3. A turned case with the screen changed at 6,3 has no fault. A turned case with a change at 8,3, just past the region's right edge, faults at 8,3 against the old picture. That last case shows the check outside the bounds still applies when the region does not hold the target.